The game window stays at a fixed 800 x 600 and the player cannot resize it. I want a resizable window where the picture scales to fit, a window size that is kept for the next start, and one that fits the desktop it opens on. Separately, an error that keeps repeating should not bring up a message box every time. After the first one, the repeats should just be counted in the error log.

Today the platform interface has a fixed set of window calls: RequestClose, the cursor calls and Present, which takes the finished 800 x 600 frame. Nothing in it lets the game ask how big the desktop is, read the windowed client size, or set that size. For errors there is only ReportError, which shows a message box or writes to stderr. So the game code has no way to size the window or to log a repeated error quietly. I will add two window queries and a setter to IPlatform. They get harmless defaults: both queries return false with zeros, and the setter does nothing. That way only the SDL platform has to override them, and any other implementation keeps compiling. "Not known" is a real answer, so callers must fall back when the queries return false. While the window is full screen, the size reported is the one it returns to.

LogError is declared without a body here. Its shared default in the platform source writes one prefixed line to stderr and flushes. The caller that counts repeats still needs a look. On the SDL side the window becomes resizable, and Present, pointer mapping and size saving change with it. Tests should check the defaults (false and zero sizes, the setter a no-op) and that the default LogError writes one line and shows no box.